The update check's manifest fetch has no bound on the exchange as a whole. Today the only timing limits are a connect time-out and a read time-out that resets on every byte, so a host that sends one byte, or one header line, just inside the read time-out can keep the check hanging indefinitely. The whole manifest fetch should be cut off after a fixed total time, which the program sets to sixty seconds. It should fail with the usual outer "fetch update manifest" text and a cause that says the exchange did not finish within that time. This holds whether the host drips the reply head or the body.

The HTTPS layer now enforces connect_timeout for lookup, connect and handshake. After that it enforces read_timeout as a gap since last_byte, checked in the progress callback. The header comment states outright that no limit applies to the whole exchange. For a tiny manifest the fix is a wall-clock cap. I am giving HttpsOptions a total_timeout, where zero means no bound, and HttpsResult an out_of_time flag, so a caller can tell the cut-off apart from an ordinary read failure whatever stage it reached. The manifest fetch then needs to report the cause as "exchange not finished within N s", using the same duration formatting as the other texts. I still need to confirm how fetch_manifest builds its chain from that flag.

The downloads get a different guard in the same work: a bytes-per-window floor. That suits large artifacts, whose time is not known ahead. The manifest is small, so a fixed cap is simpler and predictable. For manifest_fetch_options I am setting total 60s, connect 6s and read 10s, with min_bytes left at 0 so the floor is not used here.

For tests, I am extending the outermost-text table with a total bound per case, zero meaning the program's own. I am adding two dripping cases: "?drip_head=0.3" and "?drip=0.3". Each gets a 2s total and the read time-out raised to 10s, so only the total bound can fire. The head matters as well as the body because the read timer sees the head a whole line at a time, and a slow head could otherwise slip past. Each case expects outer text "fetch update manifest" and the full rendered chain ending "exchange not finished within 2 s". A separate test pins the built-in options: total 60s, connect 6s, read 10s, min_bytes 0. That way a change to these defaults is deliberate.